The thumbnail-list tests pay twice for the same setup. One test writes seventeen numbered pictures to check that the grid scrolls one row per scroll-bar unit. Another writes eight pictures, some hostile or damaged, to check that cells decode on workers and fall back to the placeholder instead of showing another frame's picture. Each one builds a folder, opens a list and waits for worker decoding. I want a single test that covers scrolling by rows and undecodable pictures together, with no weaker checks, so the suite runs faster and the two behaviours are tested on the same page.

There are two tests now. SeventeenPicturesScrollOneRowPerUnit writes seventeen numbered pictures plus a "readme.png" that must not be listed. It opens the folder and expects a scroll-bar maximum of 4, a first page of sixteen pictures starting at 1, picture 4's colour in cell 3, a page starting at 5 with thirteen shown at value 1, a page of picture 17 alone at value 4, and a hidden limit note. UndecodablePicturesShowThePlaceholderNeverAnotherFrame writes eight pictures and overwrites 3, 4 and 6 with a many-scan JPEG, a JPEG that claims a huge size, and plain bytes. It checks that thumbnails are still pending after the page is up, that undecodable cells show the placeholder, and that after one row of scrolling cell 1 names picture 6 and never keeps picture 2's image.

The second test is nearly a superset of the first. If it writes seventeen pictures instead of eight, its page geometry becomes the same as the first test's, and the scroll assertions can go into it. The separate folder, list and decode wait of the first test are then pure duplication. The whole point is to do this setup and the worker decoding only once.

My plan is to keep the undecodable test as the base, rename it to cover both behaviours, and rewrite its leading comment. I set the count to seventeen and bring in the unlisted "readme.png". I check the maximum of 4 and the hidden limit note right after OpenFolderList, and change the first page from eight shown to sixteen. After scrolling one row, the page starts at 5 with thirteen shown instead of four. At the end I scroll to 4 and expect picture 17 alone. I could have kept two tests and shared a fixture, but that still pays for two decode waits, which is exactly what I want to avoid.

One assertion from the scroll test cannot move over as it stands: the colour of picture 4 in cell 3. In the merged folder, picture 4 is the claimed-size JPEG and cannot be decoded, so cell 3 should show the placeholder. The existing loop over cells 0 to 7 already checks every cell of the first two rows after loading, so I should confirm that it expects the numbered colour for decodable cells and the placeholder for 3, 4 and 6. The shownColour check of cell 0 after scrolling, which expects picture 5, still gives a direct colour check that the rows moved.

Some things carry over unchanged. Cell 1 after one row of scrolling still names picture 6, because the grid is four wide either way. The "never picture 2" check still holds. The pending-thumbnails check becomes a little more reliable, since seventeen pictures leave more work on the workers when the page first appears. The final scroll to 4 comes after the placeholder assertions, so it only checks page contents and does not wait for decoding again. Whether waiting would matter for cell 0 there probably needs no extra check.

The merged test should pin down these points. The scroll range is rows minus one. Non-numbered files are not listed. The limit note stays hidden below the limit. Partial last pages report the right count. Undecodable pictures anywhere on a scrolled page show the placeholder and never a stale frame.